The check for whether others may write a directory looks only at that directory. That is not enough. If anyone other than the user may write one of its parents, they can move the user's private directory away and put their own in its place. Journals and recovery files kept there could then be planted. A directory should count as shared when any parent up to the first directory only root may write is writable by others. A sticky parent, like /tmp, does not count when the entry on the way belongs to the user. Paths containing ".." must be judged as the system resolves them.

As I read it, OthersMayWrite probably judges a directory by its own mode bits, owner and ACL, plus the group table this file tests. A private 0700 directory inside a 0777 parent passes as unshared. Anyone who may write that parent can rename the entry and substitute another. The save journal and recovery code rely on this answer to decide whether to trust what they find beside the user's file, so I need the check to hold for the whole path.

I want the check to walk up from the resolved path and ask the same question of each parent. It stops at the first directory only root may write, because nothing above that can be swapped by another user. A sticky parent limits renames to the entry's owner, so a sticky parent whose entry on the way is the user's does not count. I resolve the path the way the system does, probably with realpath, rather than trimming ".." as text. Trimming text could judge a different directory than the one the kernel opens.

The test needs a real tree, so this file now includes the temporary-directory support. It covers a parent of mode 0777, a sticky parent of 01777 and a 0755 parent of the user's own. Under each parent sit two 0700 levels. I check the direct child, the grandchild, and a path that goes through "..", so the answer is pinned for more than one level and for the resolved form. Each case sets the parent back to 0700 at the end, and each case builds its tree in a fresh temporary directory. The real-user and ACL cases stay with the end-to-end test.